Saving a record reports its outcome as one flat result: a "written" flag, a failure text, the file path and the replaced characters, all filled in side by side. A failed save still carries a path and an empty replacement list, so nothing stops code from using them. The failure is only a sentence, so the system's error code is lost once the text is built. A save should return either the written file with its replacements, or an error that keeps the path, the warning text and the system's code.

Today SaveRecord returns a RecordResult with `written`, `failure`, `filePath` and `replaced`. The byte-level tests assert `result.written`, check that `failure` is empty, and then read `result.filePath` and `result.replaced`. The hand-built results in the notice and message tests also set `written = true` by hand. A failed result keeps `filePath` filled in beside the failure text. `Failed(filePath, failure)` in the save code builds exactly that shape, so the struct allows combinations that mean nothing, such as a written record that also has a failure text.

The file layer underneath already speaks a different dialect. `file.Length()` and `file.Write()` return a `Result` whose `error()` is an `Error` with `input`, `what` and `systemError`, and `Sync()` returns a `Status`. The press is the one place that flattens all of this into a QString. So I want RecordResult to become a result of a written value or an `Error`. A separate written type holds `filePath` and `replaced` and keeps `ReplacementNotice()`. A failure is an `Error` whose `input` is the path, whose `what` is the full warning sentence, and whose `systemError` is the errno behind it.

The code suggests a smaller fix: add an `int systemError` to the existing struct. I am not taking it, because it keeps every invalid combination and still forces readers to check a flag before trusting the other fields. With `ok()`, `->` and `error()`, a caller cannot reach `filePath` on a failure without going past the check. The append path also gets simpler, because a `Result` from `Write` or a `Status` from `Sync` can be passed straight up.

Some edge cases need care. `Failed` defaults `systemError` to 0 for failures that have no system code. The reason text then has to fall back to `what` rather than print a meaningless "system error 0". A write that reports zero bytes or more than was asked has no errno, so I treat it as EIO. `RecordMessage` now needs two overloads, one for a written value (a box only when characters were replaced) and one for an `Error` (a warning whose prompt is `what`). Tests still print the failure text in assertion messages, so I will add a small helper that turns a result into its warning text. It gives an empty string on success and `what` on failure.

Other changes ride along in these test files. `RunStartUpInputs` now returns a type named `LastRun`, so its callers here change with it. Every test file has been writing its own lambda to name parameterised rows after `info.param.name`. I will replace those with one shared `testing::ParamName()` from a common header, which removes this file's `PrintName` and the two inline lambdas.

The tests should pin down several things. On success, `ok()` is true, `->filePath` is the absolute path of the dated file, and `->replaced` matches each case. On failure, `error().input` is the path and the warning text is unchanged word for word. `error().systemError` carries the real code: ENOTDIR, EISDIR and ENOENT for the open failures, and EACCES in the hand-built warning case. The message test should build its failure as an `Error` and check that the prompt equals `what` exactly. The descriptor-count and clock-read assertions stay as they are, so the new shape changes nothing about when files are opened or when the clock is read.